The Help menu has no About entry. After Tutorama and its separator, the menu just ends, so a user cannot see what program this is, its version or copyright, or which modules are loaded. Add "About BRENLO Cataloging Labelwright..." at the end of the Help menu. It should open a modal About sheet titled "About BRENLO Cataloging Labelwright" with a "General" page and a "Loaded Modules" page. The module list should put the controls first, in load order reversed, and then the program's own file. Escape should close the sheet and leave no modal window open.

Today the Help popup ends with Tutorama and a separator. CMainFrame sends the help commands (ContextHelp, Help, Tutorama and the rest) through IsFrameCommand and RunFrameCommand into RunHelpCommand, which only knows the existing ones. Adding About means several changes. It needs a CommandInfo entry in kCommands under Popup::Help, with the menu text "&About BRENLO Cataloging Labelwright..." and a status prompt. It needs a case in IsFrameCommand that takes its enabled state from IsHelpCommandEnabled, and a case in RunFrameCommand that goes to RunHelpCommand. RunHelpCommand then calls a ShowAboutBox(this) helper from the about module. Routing it like its siblings keeps the enabling and dispatch in one place instead of wiring a one-off action. The AppTest menu expectation must also gain the new last item after the separator.

The dialog runs modally inside RunCommand, so the test cannot inspect it after the call returns. I plan to queue a zero-delay QTimer::singleShot before running the command. The callback grabs QApplication::activeModalWidget(), casts it to CAboutSheet and records the window title and tab texts from Tabs(). From ModulesPage() it takes the QTreeView named "ModuleList" and reads column 1 of up to three rows. Then it sends Escape. If the modal widget is some other dialog, the callback closes it so the test fails on the caption and does not hang. The frame must be active first, or the modal check is unreliable.

The test should pin the caption, the two page names, and the order of the module list. That means at least three rows, with the label-printer control TAGPRESS first and the SL6 editor TAGPAD second, because controls come first, the last one loaded named first. The third row should be the program's own file, but I will not assert its exact name, which probably varies by build. Finally, no modal widget should remain after Escape.